Every collection's Load repeats the same opening boilerplate: check the storage pointer, resolve the sub-storage name, reset the collection, open the sub-storage, read "Version" and detect old versions. This is error-prone and drifts between collections. Loading should share one path, and the log messages and outcomes should stay unchanged.

Today KM_RQList::Load does all of this inline. It logs "No storage given" on a null pointer and resolves the name through recordio::resolveName with sStorageName_ and kDefaultStorageName. It calls clear(), opens the sub-storage read-only, reads the version through readVersion, and treats fVersion_ < kVersionNumber as an old version that leaves the list empty and still returns true. The save side already has openForCollectionSave in the recordio helpers, so a load counterpart belongs beside it. Other collections probably carry the same block and still need a look.

A plain bool return cannot tell failure from an old version, so the helper returns a three-state result. Each caller then handles the old-version case with its own log step. The reset differs per collection, so I pass it as a std::function, which needs the functional header. The order has to stay the same: resolve, reset, open, read version. That way a failed open still leaves the collection cleared. Tests should check a null storage, a missing sub-storage, an unreadable version, an old version (empty, true) and a current version, each with the same log text as today.